The timer window header still talks about "the box client" and pulls in the old box client header, even though the window now works through the receiver abstraction. The dependency and the wording should reflect the receiver only, so the header no longer ties the window to the obsolete client.

The header comment says the window reads the list "from the box" and that it does not own "the box client". The header also includes both box/box_client.h and receiver/receiver.h. The window seems to have moved to the receiver interface, so the old include is probably leftover coupling. Keeping it pulls the box client into every translation unit that includes this header. It also suggests a dependency the class no longer has. I want to drop that include and rewrite the comment to say "receiver". The comment should also stop naming timer.epl, since the list format is now the receiver's business.

Before removing the include, I need to check that nothing left in this header, or in its source file, still names a BoxClient type. I also need to check that source files which relied on getting box_client.h through this header include it themselves. The main check is a clean build of everything that includes this header. I don't expect a behavioural test to change, because this is a dependency and documentation cleanup.